The focus-and-marking logic of the list box is written twice: once for a mouse click on a row and once for a key that moves the focus (arrows, Home/End, Page keys). The two switch statements over the marking modes are almost the same and differ only in a few spots. Any fix to one has to be copied by hand to the other, and it is hard to see where a click and a key really differ. I want one shared place for this logic, with the differences clearly stated. Clicks and keys in every marking mode should behave exactly as they do now.

Right now clickRow and moveByKey each check that the row's index is valid. Each then opens a Change scope on userChanges_, switches over marking_, sets the current index with some selection command, updates the anchor, and scrolls to the row. After that, clickRow calls runClick. moveByKey first records the current row and resets marksChanged_, and afterwards runs the click only if marks changed or the focus moved outside a toggling list. Comparing the two switches case by case shows only two differences. In Toggle mode a click uses Toggle and a key uses NoUpdate. In Extended mode with Ctrl, a click toggles and a key moves only the focus, also NoUpdate. Everything else is the same: Single always uses ClearAndSelect and ignores modifiers, Shift in Extended calls extendTo and sets the current index with NoUpdate without touching the anchor, and a plain Extended move uses ClearAndSelect and sets the anchor.

So the duplication hides a single rule. I'll move the shared body into one private helper that takes the row, the modifiers and a flag saying whether the caller toggles. It handles the Extended-with-Shift branch first. Otherwise it starts from ClearAndSelect, and for Toggle mode or Extended with Ctrl it picks Toggle or NoUpdate based on the flag. Then it sets the anchor. It scrolls in every case. I prefer this to keeping two switches with a shared tail, because the one real difference becomes a single condition, and the comment can say exactly where a click and a key part ways. That comment also keeps the note that Ctrl never deselects in a Single list.

Edge cases to keep. In Single mode, Shift and Ctrl must still give ClearAndSelect. This holds because the Shift branch is limited to Extended and the Ctrl check is limited to Extended. In Toggle mode a Shift click must still toggle rather than extend. The Change guard must still close before runClick. Since the guard lives inside the helper, it ends on return, which is before either caller calls runClick. moveByKey must still reset marksChanged_ and read the row before the call. The validity check stays in both callers, so the helper can assume a valid index, and the callers return early just as before.

Nothing outside this class should need to change. The header needs a private declaration for the helper next to clickRow and moveByKey, with a short comment. toggleByKey and markAllByKey are left alone.

A test should compare behavior before and after using a table: each marking mode, with no modifier, Ctrl and Shift, once by click and once by a moving key. For each case it should check the selected rows, the current row, the anchor (for example through a later Shift extension), and whether the click callback fires. The cases most worth pinning down are Ctrl+arrow in an Extended list, which must not change marks, and an arrow key in a Toggle list, which moves the focus without toggling and does not run the click.